When a dimension is typed into a profile dialog box, the program keeps only the single-precision value. Saving a case file writes the typed text, so a window that reopens the file computes from the exact number, while the window it was typed into computes from the rounded one. Reopening then shows different results. One example is KolbarS's shear line, which reads 29.2/230.8 when typed and 29.3/230.8 when opened. A typed value should be stored as the number the case file gives back, so that the typed window and the reopened one show the same results.

Today `AcceptBox` asks `common::TypedNumber` for a `std::optional<float>`. It stores that float through `StoreDimension`, then formats it back into the box and compares it with `box.bound`. `CheckAllBoxesAndClose` and `closeEvent` do the same thing by calling `common::ParseNumber`, catching an exception to skip a box that holds no number, and storing the float. The stored record therefore holds a single (the test file even checked for `StoredNumber::Kind::Single`). A value like 4.9 sits in memory as 4.9f. The file writer puts out "4.9", and reading it back gives the double 4.9, so the results drift apart.

I want the reading to carry both forms, the single used for range refusal and the double a file holding the same text would give. `TypedNumber` now returns a typed value, and `ReadTypedNumber` gives a reading with a refusal kind in place of throwing. `StoreDimension` takes the typed value and decides what goes into the record. After it runs I read the number back with `StoredDimension` and use that for the text shown and the bound check. That way the warning, the formatted text and the computation all see the same stored number, and no local float can disagree with the record. Any refusal at close still means "no number, the stored value stays", as before.

The other profile dialog declares `ReadBox` with the new type too, so it needs the same treatment. The tests should pin down several things. The stored kind should be Double, and 200.7 typed should store exactly 200.7. The RHS B check with "4.9" should leave 4.9 and not 4.9f. A value that is raised to the bound should still be stored as the bound. A window-level test should type a value, save, reopen, and compare every box and result line.